The headless host demo never reaches the dot gain settings dialog through the panel's flyout menu, so that dialog and its buttons go untested. The demo script should open it from the flyout and close it. The test should then confirm it appeared with the expected buttons and was answered with Close.

Today the demo test asserts that the output has no "Dialogs:" section at all, on the grounds that a ready engine raises no message. Once the demo script drives the panel's flyout into the dot gain settings, a dialog does appear. The headless host logs it, so that blanket absence check would fail. It would also prove little about the new step.

Rather than only dropping the check, I will pin the section's exact contents with the Section helper already used elsewhere in this test. It should be a single entry: the "Dot Gain Settings" title, the buttons [Close] [New ...] [Copy ...] [Edit ...] [Remove], and "answered Close". An exact match still catches any stray engine message, since that would add a second entry. Printing run.out on failure helps diagnose mismatches. The demo script probably also needs the flyout step and a scripted Close answer, and those still need a look. The screenshot checks stay as they are.